Saving a large project as a text file freezes the window. While the export runs, the application stops answering: it does not repaint and cannot be moved. When the rows are finished it can stay frozen a while longer, because memory clean-up runs afterwards. The window should keep responding for the whole of a text export, however many rows the report sheets hold. The exported file must stay exactly as it is today. Excel export is out of scope for this request.

WriteTextExport walks every report sheet's rows twice through ForEachReportRow. The first pass only counts rows, finds the widest field count and finds the last row that shows anything. The second pass builds the tab-separated lines and writes them out in chunks. Neither pass ever gives the window a chance to handle its events, so a big report holds the window for the whole run. After that, SaveProjectAs calls ReturnFreedMemory for both text and Excel exports. For text this is a walk over the whole heap that holds the window again, and it has little to return, because the text export streams in small pieces.

I will call platform::clock().KeepResponsive() every kRowsBetweenEvents (4096) rows in both passes. In the first pass I can fold it into the existing ++row. In the second pass I test row after the row is written; I still need to check that row really advances per row there. Pumping on every row would cost too much. Putting the call inside ForEachReportRow would probably also touch its other caller, the one that passes shown as true, so I keep it local to the export. I also compute the text-or-Excel decision once, before the try, so the same flag can skip ReturnFreedMemory for text while Excel keeps it. That needs braces around the case body.

One risk is re-entrancy. Events handled during KeepResponsive could start another save or change the project partway through the export, and that still needs a look. A test should pin down that the text output is byte-for-byte unchanged, including CR LF line endings and trailing-row trimming, for sheets both smaller and larger than 4096 rows.